The command session is tested today only with hand-written, well-formed command lines, so nobody knows what happens when lines arrive in an odd order or carry stray words, out-of-range squares, bad numbers or invalid bytes. Both the placement phase and the battle phase can be hit this way. I want a test that feeds the session thousands of random lines in both phases. It should show that every line gets an answer, that the game reaches and stays in battle, that the state report keeps its full shape, and that cells and move counts stay valid.

The current tests in this command-session suite drive a SessionDriver with chosen lines, such as the info test that checks the six labels one per line. Nothing exercises combinations nobody thought to write. The command language mixes verbs like field, view, state, objects, info, set, hover, click, project and place-computer with arguments like side names, mouse buttons, modifiers, setting names, angles, numbers and square names. That leaves a large space where an unexpected order or argument could throw, corrupt a field cell, or push move counters past what the board allows.

I'll make it a property test that uses a fixed-seed GameRandom (2024) so failures can be reproduced. It builds lines from a verb picked from a list and then up to four tokens. Each token is either a random SquareName in 0..14 or a word from a vocabulary that includes edge values: "0", "17", "100", "101", negative and large angles, "А0", the square names "Й1" and "А16", and a lone "\xff" byte. If every click or hover were random, few shots would land, so three times in four a click or hover gets a proper side and square. Weighting click four times in the verb list does the same job and keeps the battle moving.

For each of three driver seeds I run 1000 random lines during placement, then "new", place the whole fleet, and expect GamePhase to be "2" before running 2000 more lines. That split covers both phases. It also checks that random placement noise does not stop a clean new game from starting.

At the end I check invariants rather than exact outcomes. "state" still returns 30 lines. Every cell in both fields passes IsStoredCode. PlayerMoves is positive and neither move count exceeds 225, the number of squares on a 15 by 15 board. The test leans on helpers that probably already live in this file or its fixtures (PlaceWholeFleet, SquareName, IsStoredCode, StateValue, CurrentGame), which I need to confirm. If one of them is missing it has to be added.